Every fuzz input puts the window and the state back to saved copies. After that, the data exchange no longer knows what the controls show, so the next exchange reads every control again. This costs a lot on each input and slows the fuzzer. I want a caller that restores copies of the window and state to also restore what the exchange knew at that moment. The next exchange should then read nothing it does not need, and still give the same result a full read would.

The exchange keeps shown_, the list of what each control showed when last looked at, and a differ_/differList_/allDiffer_ record of which members may differ from it. It updates these from two logs: the window's changed-control log (takeChangedControls) and the state's written-members log (takeWritten). When the fuzzer swaps in a copied window and MainState, that bookkeeping describes whatever happened since, not the copies. Probably the only sound choice today is to treat everything as unknown and read every control. With checkShownEvery at 64, the fuzzer also does a full check fairly often.

So Core should hand out a snapshot of that knowledge and take it back. I need to decide when the snapshot is valid. Before returning it, it must take in anything pending, as an exchange starting now would: call refreshShown(false) for unseen control changes, and take the written members into differ. If takeWritten cannot list them, set allDiffer_. On restore, the window and state are exact copies, so whatever their logs recorded since then is stale and must be drained and dropped before shown_ and the differ fields are set back. I prefer this to keeping a copy of Core itself, because Core is rebuilt and reattached to the window. With less re-reading needed, the fuzzer can afford to check every 256th exchange. It has to take the snapshot next to its copies in startedUp and give it back when it restores them.

The test should take the snapshot while a typed change and a member write are both still unseen. It then dirties things in three ways: a typed change, a handler write, and both together with a full exchange. Then it restores all three pieces. After that, controlsToMembers must succeed with zero reads. It must pick up the typed 12 and read the member back from its box (355). A following full check must write nothing.